Saving a row repacks the workbook twice: once for the new sheet, then again to add the row's seal. Only the first pass is checked against changes to other parts. The sheet and its seal should go into a single package, checked as a whole, in one proven save.

Today `escribirFila` builds `nuevo` through `reemplazarFilaEnLibro`. It then checks with `primeraDiferencia` that only the sheet part differs. Only after that check does `sellarFila` run `conPropiedad` over the whole `nuevo`. That reopens the bytes and rebuilds the package a second time, so the custom-properties part is never compared. Neither are the content types and relationships it may add. I want `sellarFila` to take the already-open `PaqueteXlsx` and add its parts to a map of part name to bytes. The sheet's new XML goes into the same map. One `conPropiedad`-free build then makes the package, and the difference check runs over every part named in that map. The header needs `<map>` and a forward declaration of `PaqueteXlsx`.

There are edge cases to keep. With no sealer, only the sheet part is in the map. A workbook without custom properties also gets its content types and relationships in the map. Any seal failure must return before anything reaches `guardarProbado`. Tests should pin these down. A save should leave every part outside the sheet and seal parts byte-identical. A fresh workbook should gain the property along with its type and relationship. A sealer error should leave the file untouched.